When something fails at start-up, the program either says nothing useful or lets the problem take down more than it should. A missing data list (menu speech, dot names, six-key table) stops the others from loading, and a missing dictionary or English voice is only collected as text. Separately, when the disk is full or read-only, failing writes of the settings or of the recovery copy go unnoticed, so the user doesn't know a crash would lose work. We want each problem said once, heard in full without eating the user's keystrokes, and a spoken notice when writing works again.

Today LoadProgramLists wraps all three loads in one Guarded call, so the first missing file skips the rest. TProgramVoices collects its failures as one string, StartupProblems, with no prompt the speech catalogue could say. Recovery writes run through TRecoveryWriter with no report back, and settings writing has nothing like it either. I will give each list its own try block so one absence leaves the others working. Each failure is recorded as a TStartupProblem carrying a prompt key, the words, and a detail. TMainFormSetup gets a vector of those so the voices' problems can be handed to the form. Then SayStartupProblems, called after LoadProgramLists in FormShow, writes the details to stderr and speaks the prompts. When sound is off it shows them in a box, because a user who turned speech off reads them there.

A modal message box is the obvious tool, but it would wait unseen and take keys meant for the document. So I need SayWhole and HearWhole: the warning is spoken in full while keys typed meanwhile are queued in their order and replayed afterwards. For the disk, I add a TWriteWatch to FUser for settings and to FRecovery for recovery. It reports news only on a change of state, Failing or WorksAgain, so a full disk is announced once rather than on every write. The writer's OnWritten arrives off the GUI thread, so it has to be queued onto the form. RecoveryWritten must also re-arm the timer after a failure while the document is still modified and not given up. That way writes keep being tried without new edits and recovery can be announced. It must ignore calls after close.

Tests should check four things. A missing list still lets the others load. The watch reports failing once and works-again once across repeated results. Keys typed during a whole warning act afterwards in order. A failed recovery write restarts the timer only when there is something to save.